Today, any file an interrupted run leaves in a database's temp folder is deleted at the start of the next run. That includes a complete backup whose rotation was cut short, which means losing a good backup. It also includes files the operator put there. The next run should do three things. It should finish such a rotation first, even if its own login then fails. It should delete what may be incomplete only once its own backup is complete. It should leave alone, with a note in the log, any file Corvella did not write.

Right now `clearLeftovers` calls `RemoveFolderFiles` on `m_tempFolder`, logs "Removed '…', left in the temp folder by an interrupted run" for every path, and logs each failure. Its comment assumes that whatever sits in temp was never reported complete. That assumption fails in at least one case I care about. A run can be killed between the two renames of its rotation. Its finished backup then sits in temp while the database folder has already moved on. Deleting it throws away the only copy of a good backup. Deleting before the new backup exists has a second cost: if the new run fails, for example at login, nothing replaces what was lost.

I want the leftovers sorted into kinds, each with its own handling. A complete backup stranded in temp gets rotated into the database folder the way a normal run would have done it, logged as "Rotated '…', a complete backup an interrupted run left in the temp folder, into '…'". A backup file whose archive beside it is complete is redundant, so it goes, and the log says its archive is complete. Partial files stay until this run's own backup is complete, and only then are they removed with the existing message. These are a `.bak` still being written by the server, a hidden half-written `.zip.XXXXXX`, and a check file. A file Corvella did not write stays, logged as "Left '…' in the temp folder: Corvella did not write it".

The sorting belongs in a method that runs once this run holds the folder, so it never mistakes another copy's backup in progress for a leftover. The obvious alternative is to keep one `RemoveFolderFiles` pass and filter it. That cannot work, because the rotation has to happen early, before connecting, while the partial files have to wait until after the backup. So the work splits into an early pass and a late cleanup. The early pass takes a callback for operator notices through `m_owner.view().showNotice`, since a stranded backup or an operator's file may deserve more than a log line.

Ordering matters when several stranded complete items exist. The older one has to be rotated first, then the newer, so each moves the previous one down into Last Backup and Old Backup exactly as consecutive runs would have. With `keepOld` set, Old Backup accumulates. I will probably order by file time or by the timestamp in the name; that needs checking against how the rotation code already picks its order. How a complete backup is told apart from one the server was still writing also needs a careful look. The server is told to write a `.bak`, while the complete files in my scenario carry `.Bak`. The tell is probably that case or a rename step, and I must not get it wrong.

Around this, the worker gains other pieces I have to keep consistent. The server may see the temp folder under another name, so `BackupCommand` builds its path with `JoinServerPath` on `m_serverTempFolder`. `sessionId` can report why it failed. The connection becomes shared. None of these should change the leftover semantics, but the early pass must run before `connect` so that a refused login still finishes the rotation.

The test replaces the old one with two runs over one folder. The temp folder is seeded with files of staggered ages: a stranded complete `.Bak` from a day ago, a `.Bak` with its complete `.zip` from two hours ago, three partial files, and `notes.txt`. Last Backup already holds an older `.Bak`. The first run has its connection refused. It must fail, yet leave the folder, Last Backup and Old Backup rotated, with the partial files and notes untouched, and log the three new messages. The second run succeeds. It must push the archive to Last Backup, keep both old backups, remove each partial file with the removal message, and leave only `notes.txt` in temp.